The HTTP server header drags the whole wire library into every file that includes it. Request and Response are Beast message types, Context carries a TCP endpoint, and an upgrade handler is given a raw Beast stream. Because of that, the realtime routes and the socket code each include Beast, repeat the refusal logic and do the WebSocket handshake themselves. Handlers should instead work with plain request and response values and a small upgrade interface, so that only the server's implementation compiles the wire library. Builds get lighter, and a later change of transport touches one file.

Right now this header includes Beast's tcp_stream, message and string_body, plus asio's tcp, and defines Request and Response as Beast string_body messages. Context keeps a tcp::endpoint as its remote field. UpgradeHandler receives a beast::tcp_stream and the Request by value. Server's private section names tcp::acceptor, a std::set of sessions, and the alive_ flag. So every handler and every file that includes this header compiles Beast. The realtime routes also had to carry their own refuse() helper that writes a response and shuts the socket down by hand. The Socket called async_accept itself and set its own timeout, message-size and fragmentation options.

What I want is for handlers to see plain values. Request and Response become simple structs that live in their own header: method, target, headers as name/value pairs, body and keep_alive, with case-insensitive header lookup. Context::header then just forwards to req.header. remote turns into a string holding the peer's IP. Upgrades go through an Upgrade object. It exposes the Context, is_websocket() and refuse(), and its declarations sit in a websocket header next to a WebSocket wrapper type, so the realtime code no longer touches the stream. Server moves to a pimpl. The acceptor, the session set, the coroutines and the alive flag all leave this header for an Impl struct in the implementation file, and ~Server becomes out-of-line because Impl is incomplete here. I considered keeping the Beast types and only forward-declaring them, but the aliases are templates and the handlers call methods on them, so that leaks the library anyway. Wrapping in owned values costs a copy of the headers per request. The body is moved, so that copy is small next to the network I/O.

find_upgrade also needs to report the prefix it matched, so the server can build a Context for the upgrade with prefix set, the same way find already does. Because of that, the upgrade handler can read ctx.path and ctx.raw_query directly and no longer splits the target itself.

Other code has to follow. The server implementation gains from_wire and to_wire conversions, the header lookup using beast::iequals, and the handshake that used to live in Socket. I need to move the timeout, the read_message_max limit and auto_fragment(false) into wherever the WebSocket wrapper gets created, or they will be lost. Socket now takes a std::unique_ptr to the wrapper, and run() no longer takes a request. Any handler that used res.set(field, ...), body() or keep_alive() on the old Beast types needs rewriting. I still have to look through all the routes for those calls, and for anything that read ctx.remote as an endpoint.

For tests, I'd cover header lookup across different casing, and that header_values returns repeated headers in order. Response::set should replace an existing header even when the case differs. make_response should set status, Content-Type and body. On the realtime route I'd check that a wrong path gets 404 and a non-WebSocket request gets 400, both with keep-alive off, and that a valid upgrade still honours the message-size limit.